In a register of many years, most animal rows belong to animals long gone. The start-up checks, the lists of animals still here, and the reader imports still read every row ever written. They should read only the rows they need, and older databases should gain the same speed-up when upgraded.

Today the schema declares only the descending key indexes, which find a column's maximum for the key sequences, plus the placeholder index. The start-up upgrade checks RDB$INDICES for each key index by name and creates any that are missing. Nothing indexes ANIMAL_ACTIVE, PRODTN_TYPE or TAG_REPL.NEW_TAG. So the start-up checks and lists that filter on these columns, and the replaced-tag lookup run per animal or per reading, probably scan the whole table. I will add a second, ascending list of plain filter indexes beside RegisterKeyIndexes, with its own CREATE INDEX builder. A fresh schema will include them. The upgrade will handle them the same way as the key indexes.

I won't just extend RegisterKeyIndexes, because those are descending and exist for the maxima. The upgrade loop becomes a shared helper that takes the DDL. Each index is still created only when absent, a failure is still swallowed, and only an index that was actually created is reported. The header comment for the upgrade needs updating. A test should drop the filter indexes and check that the first upgrade returns exactly those names and the second returns nothing. It should also check that each column has exactly one single-segment index.